The journal search tests define small helper types at namespace scope with very generic names: one holds the expected rows and debit/credit sums from the brute-force check, the other holds each refusal case. If these tests are linked into one test binary with other suites, a same-named type in another file is a clash waiting to happen, and that kind of clash can fail to link or misbehave without any error. I want the search tests' helper types to have names that clearly belong to search and cannot collide, with no change to what the tests check or to the test names they report.

Today the file declares `struct Expected` with `positions`, `debit` and `credit`. `bruteForce` returns one for a `LedgerDocument` and a `JournalSearch`, and the parameterised `SearchAgainstBruteForce` test compares `found.positions` against it. Further down, `struct RefusalCase` bundles a `name`, a `JournalSearch` and the `SearchRefusal` that `readSearch` should return. `SearchRefusalTest` derives from `::testing::TestWithParam<RefusalCase>`, and the `Refusals` instantiation builds six cases from it. Both types sit at namespace scope, so they have external linkage.

The trouble is their names. "Expected" and "RefusalCase" are what anyone writing a table-driven test would reach for, and other test files probably use them too. If two translation units in the same binary each define a class with the same name and different members, that breaks the one-definition rule. The linker may merge inline members or template instances such as `TestWithParam<RefusalCase>` from the wrong file, and nothing is reported. That is hard to diagnose, so I want to rule it out now and not wait for a strange failure.

One fix the code suggests is wrapping the helpers in an unnamed namespace, which gives them internal linkage and ends the collision risk. I prefer renaming to `SearchExpectation` and `SearchRefusalCase`. The new names say which feature they serve, which helps anyone reading a gtest failure that prints the parameter type, or searching the project. They also stay distinct if someone later moves a helper into a shared header. An unnamed namespace is still worth adding later, but the rename is the change this task needs and it touches nothing else.

The rename reaches every use. `bruteForce`'s return type and its local `expected` variable change, as does the `const Expected expected` declaration inside the nested loop of `FindsTheSameRowsAndSums`. On the refusal side, the `TestWithParam` argument and each of the six brace-initialised cases in `::testing::Values` change. The longer name pushes those initialisers past the line width, so I reflow the `Values(...)` call to open on its own line and indent the cases under it. That is formatting only. The fields and their order stay the same (`name`, `search`, `refusal` and `positions`, `debit`, `credit`), so every aggregate initialiser keeps its meaning. If another file does share these names, it may want the same treatment, but I'd check that and not assume it.

Behaviour must not move. The name generator still returns `std::string(info.param.name)`, so the reported test names such as `FromNotADate` and `MinAboveMax` stay the same, and any filters or CI expectations keyed on them keep working. The inputs and expected refusals are untouched: a February 30 date, a partial "2004/4", a reversed range, "千円", a quadrillion-scale maximum, and a minimum above the maximum. So each case still pins the same `SearchField` and message constant.

For verification, this needs no new test. The existing ones are the check. The brute-force comparison should run the same number of searches and assert the same positions and sums, and the six refusal cases should pass under their old names. It is also worth building the full test binary with every suite linked in, to confirm these types no longer shadow or get shadowed by another file's helpers.